The test helper that crafts LAS files calls its input a "spec". That word reads like a reference to the LAS specification, which these tests also cite. The helper's input type, its parameters and the tests' local variables should be named as a recipe instead, so readers don't confuse the two.

The helper source builds LAS test images from a description struct, today LasSpec. The functions make_header, build_las and write_las all take it by const reference. The header comments say "the header record of a spec" and "the whole file image of a spec". The tests also talk about the LAS format itself: versions 1.0 and 1.1 lacking formats 2 and 3, record lengths per format. In that setting "spec" reads as the standard rather than a crafted file description. I'm renaming the type to LasRecipe and the parameters to recipe. A recipe says what to cook up, which fits a struct whose unset fields are filled from the format and points.

This is a pure rename, so behaviour must not move. The header declarations, their comments and every test that declares a LasSpec or a local named spec have to follow. That covers the report tests and the check tests, and probably others I should grep for. Inside make_header and build_las I keep the short name s. No new test is needed. The existing suite compiling and passing unchanged is the check.